The asset generator produces fonts, art, button glyph sheets and sounds, but it never writes the pictures the talk system draws. The packed data.bin therefore lacks them. The generator should write the talk pictures as well, so the talk system has its art available at run time.

The generator runs a fixed table of steps, kSteps, in order. Button glyph sheets comes after every image step because it paints into cells that the earlier sprite-sheet steps define. "pack data.bin" is last because it packs whatever the steps above wrote. Nothing in that table writes talk pictures, so they never reach the archive. I am declaring a WriteTalkArt step next to the other writers. I place it after the glyph sheets and before packing. The one thing that matters is that it runs before WritePackedArchive. Placing it after the glyph step also keeps that step's dependency on the earlier image steps intact. I still need to check whether the talk art depends on any earlier output. Separately, the game hooks get a resetTalk entry, which ResetApplicationState calls first, and main installs the talk hooks.

The WriteTalkArt definition belongs in its own source file and has to be added to the build. I don't put the talk pictures inside WriteArt, because a separate step gives them a clear name in the table, and a failure there points straight at them. A test should check two things. First, that data.bin contains the talk pictures after a full generator run. Second, that the step order keeps "pack data.bin" last.